The main window does not fit a laptop screen. Its controls sit at fixed spots on a form that is at least 809 by 541, and the results below it (event list, timeline, clip buttons) get squeezed or pushed off screen on a 1366×768 or 1280×720 display once a title bar takes its share. The window should fit those screens with every control and the status bar reachable, and at least five events visible in the results. Extra height should go to the results, not the form. The form should still read in its designed order and widen its path fields when the window widens.

Today every control on the central widget has a fixed rectangle from the form. Start is at (550, 250), the threshold slider at (510, 160), the progress bar at (530, 460), the two path rows at (380, 40) and (380, 80), and the picture label is a 351×351 box at (10, 30). The tests pin those exact rectangles, and the detailed-output radio button's position and 17-pixel height. The only flexible part is that a wider window widens the path rows and moves Start by half the extra width. Because the controls are scattered over a fixed area, the central widget holds far more height than they need. Together with the results below it, that is probably why the window overflows a laptop screen.

Nudging the coordinates to make the form shorter would only move the limit. It still could not hand spare height to the results. So I am putting the form under a real layout. The picture sits on the left. A column to its right holds, top to bottom, the two path rows, the threshold label beside its slider, Detailed Output beside Start, and the progress bar. The central widget then takes the height its contents ask for and keeps it, and the dock holding the results absorbs any extra height. The exact-geometry rows in the naming test therefore become empty rectangles. That test keeps checking names, classes and parents, and the radio button's parent. The 809×541 lower bound stays.

The order test needs care with a few details. The progress bar is probably hidden until a run starts, so the test makes it visible first, otherwise its geometry means nothing. Positions have to be compared in window coordinates via mapTo, because the controls now sit under nested layout widgets. The radio button only needs to be at least as wide as its size hint, where the old check used the larger of that hint and 101. When the window widens by 200, the path row widens by exactly 200 and Start now moves by the full 200, so it rides the right edge of the column. I am dropping the check that shrinking back restores the old geometry, since the layout makes that follow anyway.

The fit test runs both screen sizes, less a 32-pixel title bar. The window's minimum size must fit inside that room, and the resize must actually land on that size. The status bar, progress bar, Start, the open-folder and play-clip buttons, and the timeline must each lie wholly inside the window. I raise the results dock first in case it is tabbed. The event table's viewport must hold five rows at the header's default section size. When I add 200 pixels of height, the central widget's height must not change, the timeline must grow, and the table must show more than five rows' worth plus a margin.

A window that fills the screen has a knock-on effect on the video and mask display windows. They currently show themselves as soon as they are built and fall back to covering the whole screen when there is no room beside the main window, which would now mean covering the form. They should wait for the first frame to be placed and shown. When the screen is full, they should go over the snapshot viewer, which has nothing to show mid-run, or else below the form's bottom edge, choosing side by side or stacked, whichever gives the bigger picture.

The existing test for a central area that holds every widget at any window size still applies. I will run it against the layout to make sure nothing clips when the window is at its minimum size.